When the host sends its notices that a component or pin has been renamed, a window that shows the board in its parent's context still moves pin comments, even though that window is supposed to edit nothing. The replay refuses those same journal calls in such a window and leaves the comments where they were. The live session and the replay therefore disagree. Such windows should leave comments untouched on these notices.

The host notices INT_MSG_PRESERVE_INST_COMMENT and INT_MSG_PRESERVE_PIN_COMMENT appear to move comments from an old component or pin name to a new one, and the move goes into the journal. In a window that shows the board in its parent's context, probably one reached by descending into PWR1 and ascending again, the live handler still moves the comments. The replay then hits the journalled call in that window, refuses it as an edit of a read-only view, and leaves the comments in place. The two runs end with different comments. That divergence is probably what random-edit seeds 34086 and 35155 ran into. I'll keep both seeds in the kept list so they keep running. The right fix is probably for the notice handlers to check whether the window can be edited before moving or journalling anything, the same check the replay path applies. Making the replay accept the call instead would let a read-only view edit comments, which is the behaviour I want gone. I still need to look at where the notice handlers sit, and check whether other notice-driven edits have the same gap.

The test puts comments on pins DQ<4> and MCLK of U1, then descends through PWR1 and ascends. It sends an instance-rename notice for U1 to U7 and a pin-rename notice for U1,MCLK to U1,PGOOD. Then it saves, so that the live result and the replayed result can be compared.